The link layer still depends on window classes. UpdatePanelEventForm takes a list of QCheckBox pointers, and the keep-alive and goodbye code reaches the queue through its window. The link should work against the message queue and against any check-box-like object. Then it can be built and tested without the widget layer.

Today the header forward-declares QCheckBox, and UpdatePanelEventForm is defined out of line with a QList<QCheckBox *>. The body walks bits 15 down to 8 of eventWord and calls setChecked on box bit - 8, skipping missing boxes, all inside errors::guarded. That ties the link to QtWidgets, even though the function only needs setChecked(bool). Next to it, ProcessKeepAlive and ProcessPanelGoodbye reach frmMsgQueue through sessionState().queueWindow. I am moving them to MessageQueue through sessionState().messageQueue, so the link no longer needs the window header, QWidget or QCheckBox.

I could pass a std::function per bit or a small interface. A header template over the box type is simpler, though, and callers keep passing their QCheckBox lists unchanged. The template drops the errors::guarded wrapper. The loop has nothing that obviously fails, but I should check whether the wrapper caught anything callers rely on. A test should check three things with a fake box type: bits 8–15 map to boxes 0–7, bits 0–7 are ignored, and a short list is tolerated. The supervision tests now use messageQueue.